Building a summary for a very large project uses far more memory than the output needs. Every row's key is held twice, once on the row and again in the lookup from key to row. The displayed names of all rows, and all rows' period series, are also built in full before anything is written. Summaries with very many activities should build within a small, predictable memory footprint. The file's contents must not change: the same rows, the same key order, the same indented and numbered names, and the same series.

Today `Builder` finds rows through a `std::map<std::string, int32_t>`. `rowOf` does a `try_emplace` of the key and, when it is new, appends a `Row` that also stores `key`. So each row pays for a tree node plus a second copy of its key. `write` then walks the map to get key order and calls `shownNames`, which returns a vector with every row's cut name. It also fills one byte vector with every row's series before writing. For a million rows that is several full-size copies at once. The row already owns its key, so the index only needs to hold row indices and compare through `rows_[i].key`.

I'll replace the map with a flat index that stores only indices and takes a callback to reach a row's key. `rowOf` now looks the key up first. When it is missing, it builds the row, runs `make` and sets `quantities`, then registers the index, so the key is copied only once. Key order for writing comes from sorting pointers to the row keys, not from walking the map. Names are made one row at a time into a reused string. The running `number` counters are passed in by the caller, and the temporary cut buffer becomes a member so it isn't reallocated per row. For series, I only work out their sizes up front to lay out positions, and write each one later.

The index has no `operator[]`, so `buildActivityRows` can't use `byKey_[key]` to copy the parent's codes. I'll remember the last class row index returned by `rowOf` instead. When there are no segments it stays -1, which matches the old `!segments_.empty()` check. `make` must not call `rowOf` again. Tests should check that rows come out in the same key order, that repeated keys reach the same row, that indentation and numbering match across levels with the total row last, that names are cut at `nameWidth_`, and that series offsets are unchanged.